Two input problems on the X11 backend. First, holding Alt while clicking, or doing a window manager's Alt+drag, still opens the menu when Alt is let go, as if Alt had been tapped alone. With Alt+drag the program never sees the press at all, so nothing cancels the tap. Second, when a window moves or changes size under a mouse that is not moving, nothing tells the windows. Hover state, WM_MOUSELEAVE, tooltips and the cursor stay stale until the user moves the mouse. Both should behave as on Windows.

Today InjectMouseButton records the position and the button bits, checks for context help, finds the target and posts the mouse message. It never looks at whether Alt is held. The menu-bar logic in the default window procedure probably treats an Alt press then release as a tap unless WM_CANCELMODE arrives in between. So I need a WM_CANCELMODE posted to the key target whenever a button goes down while keysDown[VK_MENU] is set. It has to be posted, not sent. The Alt press is already queued ahead of it, and a sent message would run before the press it is meant to cancel. The focus-or-active-window expression already appears in InjectMouseWheel and InjectKey. I'll pull it into a KeyTarget helper and use it for the cancel too, checked with TakesInput as they do.

With Alt+drag the window manager takes the press itself. The backend only sees crossing and focus events with NotifyGrab mode. So the platform layer needs a separate entry point that posts the same cancel. Its doc says it should also dismiss a shown hint. On the X11 side I will call it from LeaveNotify in grab mode, but only when we are not the grabber ourselves, and from FocusOut in grab mode. FocusOut previously just skipped grab mode. I'll also add EnterNotify with NotifyUngrab to resync the pointer, because motion during the grab went to the other client. EnterNotify must then count as input in IsInput.

For the moving window, SetWindowPos should report the before and after screen rectangles when a visible window is moved or resized. `previous` is in parent client coordinates, so I offset it by the parent's client origin. Input records only whether the current mouse position lies in either rectangle. I don't post a move straight away. Several moves in a row should produce one WM_MOUSEMOVE, read when the queue is next pumped, so I keep a moveDue flag and let a PostDueMouseMove hook exchange it and inject a move at the stored position. Where that hook gets called from the message-queue read still needs wiring and a look. Moves whose rectangles, before and after, both miss the mouse set nothing, so no extra message goes out.

Edge cases: a right press alone with Alt held must cancel too, not only left clicks. Repeated moves must collapse into one. A child moving away from a point that neither rectangle covers must produce nothing. A window shrinking away from the mouse should give a WM_MOUSELEAVE to the tracked window and no WM_MOUSEMOVE to it. Hidden windows are skipped by the IsWindowVisible check.

Tests: a menu-bar test that holds Alt around a left click, a right press and a grab elsewhere. In each case only a following clean tap should ask for the menu. An input test with a still mouse covers the child moving away twice (one move, to top), the child coming under the mouse, a shrink, and an unrelated move. It checks which windows get WM_MOUSEMOVE and which tracked window gets WM_MOUSELEAVE.